Every test class that needs a fresh program fixture repeats the same setup and teardown. They also disagree: most check after each test that the fake saw no unscripted prompt, but the forms test does not. I want one shared lifecycle so every program test gets the same fixture handling and the same check.

Right now TestForms derives from QObject and holds a std::optional<zbtest::ProgramFixture> named fx. Its init slot emplaces the fixture and its cleanup slot resets it, and nothing else happens. The other program tests copy the same optional and emplace, and their cleanup also fails the test if fx->fake().unscripted() is not empty. Some of them add extra work to init or cleanup, such as a clock step, opening a database or loading a form. I want one base class that owns fx, runs the fixture lifecycle with the unscripted check, and gives protected setUp and tearDown hooks for the extra work. QTest probably finds init and cleanup through the meta-object, so inherited slots should still run.

I keep the member name fx so test bodies and helpers like box() compile unchanged. TestForms needs no hooks, and the optional include goes away.

The risk is that TestForms now probably gets the unscripted check it never had. Any test here that triggers an unanswered prompt would start failing. That needs a look, and running the suite should show it.